When an observer counts findings without placing them, the field reader hands it only each section's first four fields and those that might be markers. Number values that need checking never reach it: exponents, blanks, stray signs or points, oversized digit runs, text in a number column. So count-only checking misses findings that the full walk reports. The reader should hand such an observer every field that is not a short plain decimal, with the field's number in its section. The plain numbers that make up most of a file's millions of fields should still be skipped.

Today, an observer whose WantsEveryField returns false gets the leading four fields of each section plus whatever MayBeMarker accepts. That is one ASCII letter, or a two-byte field starting 0x82. The current test pins exactly that: b, the 0x82 pair and the trailing 0x82 field are handed, and the plain numbers 55555 and 7 are dropped. That was enough for finding markers. The count-only checker also has to run number checks, though, and any field that isn't a clean decimal can carry a finding.

I'll widen the filter to "everything except a short plain decimal". IsShortPlainDecimal accepts an optional leading sign, ASCII digits and at most one point, at least one digit, and at most 255 bytes. I'll keep the markers: they aren't plain decimals, so they fall inside the new set. Handing every field would also work, but the point of sparse observation is to avoid the cost of the millions of ordinary numbers.

Calling IsShortPlainDecimal on every field in the hot path means a second pass over bytes that Scan already touches. Instead, Scan counts byte kinds into one 32-bit word, eight bits each for digits, points, signs and everything else. A field over 255 bytes is rejected by length before its counts are read, so no count can spill into the next one. A quoted field gets kNotCounted, which marks it as "other". That means a quoted "12" is handed even though its content is plain. From the counts, IsShortPlainDecimalField accepts digits with at most one point. A single sign is accepted only when the first byte is that sign. Multiple signs, or a sign in the middle, fail.

The edge cases follow from that: an empty field, a lone "-", a lone ".", "1.2.3", "1-2", "--1", "+-1", "1 2", "1e5", "4.15E-3", letters, CP932 pairs, and 256 digits are all handed. "12", "-1.5", "+3", ".5", "5." and exactly 255 digits are not. A field padded with blanks, like "  7  ", should count as its trimmed content and so is not handed. An interior blank still makes a field handed.

The test builds one line from a table of fields with the expected outcome of each, and numbers them after the four leading fields. For every field it checks that "handed" agrees with IsShortPlainDecimal on the trimmed, unquoted text, so the table and the predicate can't drift apart. It reads the whole line in pieces of 1, 4 and 65536 bytes, so fields that straddle loads are counted correctly. It also ends the line with CRLF. Finally it checks that the observer still sees every byte exactly once.